The selection window refits itself to the screen every time it shows a new selection, and the user is typing while that happens. Today each refit sizes it afresh to what it asks for, so it can shrink under the cursor. Unless the user has moved it, it is also re-centred on its parent. It should only ever grow while shown, stay where it is, and scroll once the screen is full.

Separately, on a small screen (1366 × 768 at 150 %), the monthly power-factor window squeezes its table and boxes. It should scroll instead.

Today `fitToScreen` works out where the window stands from `pos()` plus the frame. It keeps that position only when `WA_Moved` is set and the spot still meets the available area. It sizes the window to `wantedSize`, and it returns early if it kept that position and the fitted rectangle equals where it stood. It takes the scrolling path only when the window cannot hold the fitted size. That suits a window about to open. `SelectionWindow::showSelection` also calls it while the window is visible, and there the fresh size can be smaller than the current one. The window narrows, and an unmoved window jumps back to centre on its parent, all while focus sits in one of its boxes.

I would rather not copy the fitting logic into a second routine, so I will make one internal `fit` that takes a mode. `Fit::Anew` keeps today's meaning for `fitToScreen`. `Fit::Grow` backs a new public call, and `showSelection` switches to that call. In grow mode, where it stood is simply `geometry()`. That position is kept whenever it meets the screen, whether or not the user moved the window. Every size handed to `fittedGeometry` is expanded to the current size, first and on the scroll-bar retry alike. `fittedGeometry` still clamps to the area, so a window that grows is moved only as far as keeps it on screen.

For the monthly window, the trouble is that `holds` can report true while the layout is squeezing its children below what they need. A window that already has a scroll area (`scrollAreaOf`) should always take the scrolling path. The early return then has to move after that path, so content is put into its scroll area even when the geometry ends up unchanged. For scrolling to help, the table and boxes must refuse to shrink. That is done elsewhere, with minimum size hints for half a year of rows and for nine wide characters.

Tests should cover both cases. On a 1366 × 728 offscreen screen at 144 dpi, the monthly window must show no horizontal scrolling, at least six whole rows, and boxes wide enough for a nine-character name. The selection window, once it has grown, must keep its top-left and never shrink when the selection changes.